Enlarged chart and panel windows, and the help window, set their own titles with the application name appended, for example "Finita — Tensim" or "Ayuda de Tensim". The desktop already adds the application's name and version to window titles, so the name ends up shown twice. Each window should give only its own view name, and the desktop should supply "— Tensim 2.1". The tests should expect the shorter titles.

Right now TForm2::FormActivate sets the title to ViewTitle(control) followed by " — Tensim", and THelpWindow hard-codes "Ayuda de Tensim". The desktop appends the application name on its own, which is where the doubled title comes from. The fix is to drop the suffix and keep just the view's name: "Finita", "Incremental", "Inclinación de elipse vs. Razón axial", and "Ayuda" for help. I could try to detect whether the platform adds the name and append it only when it does not. That adds complexity, though, and the application's name should probably come from one place rather than being written into each window. A short comment at each call site will explain where the suffix comes from, so nobody adds it back.

The tests in this file compare windowTitle() exactly, so they have to change. For the enlarged chart the expected title becomes "Inclinación de elipse vs. Razón axial". For the panels it becomes "Finita" when the side is 550 and "Incremental" otherwise. The tests should pin the exact bare strings so that a leftover suffix fails. Any help-window title test probably needs the same review.